Curves whose pieces are plain horizontal or vertical runs at full coverage still have to go through a coverage mask before they reach the port: fill the mask, tint from it, clear it again. When thousands of such curves are drawn, that round trip costs more than tinting the pixels themselves. I want a way to tint a straight row or column run directly on the locked port. It must give the same pixels as a level-3 mask would, must leave alone anything outside the port's bounds, and must also work when the drawing is halved onto its double-size surface.

Today `TintLineOn` tints pixels [from, to) along a row, or down a column, of a `MaskSurface`. It clips to the surface bounds first. It is meant to match, pixel for pixel, what a mask of level 3 gives. But nothing hands it the port. The only code that builds a `MaskSurface` for the port sits inside the port overload of `TintMaskRows`. That code reads the base and row bytes and picks `HalvedDrawingBounds()` when halved. Otherwise it offsets the base to the bounds' top-left. So I first lift that into its own helper, `PortSurface(halved)`, and have `TintMaskRows` call it. The mask path then behaves as before, and a line path can share the same view of the port.

The non-halved case then comes for free: build the port surface and call `TintLineOn`. The halved case cannot go through `TintLineOn`. There the surface is not a flat pixel array. Its pixels are sub-pixels of 2×2 blocks, made on first visit and seeded from the port pixel under them. `TintLineOn` would write through `base` as if it were plain memory. So I need a separate path, but the clipping must be the same. I pull the bounds test out into a local `ClipLine`, which narrows from/to and returns false when nothing is left. `TintLineOn` and the new port function then clip in exactly one way.

Along a row, `HalvedRow` already gives me `At(x)` for each sub-pixel, so a row is a simple loop. A column is the awkward case. `HalvedRow` is built around walking one row left to right, so I would need a new one for every row pair. Instead I rely on `HalvedBlock`, being added alongside. It returns the four sub-pixels of the block at a screen (row, pixel) and makes the block if needed. Its fast path appends when the row's last entry lies left of the pixel. Each block serves two double-size rows: y>>1 picks the block and (y&1)*2 + (line&1) picks the sub-pixel. So I walk y from `from` and, per block, tint up to min(to, (y|1)+1). That handles a start or end on an odd row without touching the neighbouring sub-pixel. The returned pointer is only good until the next block is made, so I use it only within its own two-row step and fetch a fresh one each time.

The port pixels that seed blocks down a column lie a full row apart. The processor will not foresee that. I call `PrefetchHalvedPixels` for the row 2*`kHalvedRowsAhead` ahead, for the column line alone ([line, line+1)), and only while that row is still below `to`, so it never asks for rows past the run.

Other pieces have to change with this. The header needs the declaration next to `TintLineOn`. The halved code needs `HalvedBlock` and a safer block-creation order. The span mask used for full-coverage curves can probably then go, and its callers tint lines directly. I still need to check those callers for anything that relied on the mask clearing.

Tests should pin down a few things. Unhalved, a port line must equal `TintLineOn` on the same surface and a level-3 mask drawn through `TintMaskRows`. Halved, row and column runs must match the mask path, including runs that start or end on odd rows. Lines wholly or partly outside the bounds must change nothing outside them. A column drawn twice must reuse blocks, not duplicate them.